The simulated device injects faults from its fault plan: lost, replaced or held bytes, garbage answers to an ENQ, ignored or refused host frames, a line that goes silent. Its console says nothing when it does so. Testers cannot match a host-side failure to the fault that caused it. Each injected fault should print a line on the console, numbered the same way the fault plan counts.

Right now `onSummary` only gets one line per executed command. The fault paths all stay silent. In `faulted`, a lost byte is skipped with `continue`, a replaced byte has its value overwritten, and a held byte splits the output. In `byte`, a garbage ENQ reply, an ignored frame and a refused frame produce no message either. I'm adding a small `fault()` helper that prefixes "fault: " and forwards to `onSummary` only when it is set. I'm also adding a `replyName()` helper so that reply-level faults say "reply N" using `m_replyFrames`. Each message names its item by the plan's own counter: `m_sentBytes`, `m_enqs`, `m_hostFrames`. That way a line points straight back to the plan entry that caused it.

The local `ByteFault fault` variable would shadow the new member, so I'm renaming it to `planned`. Silence needs care: every byte from `silentFrom` onward is dropped. I'll report only when `m_sentBytes == silentFrom`, so the console gets one line and not a flood. A refused frame that was actually good should be reported, while a real checksum failure is not an injected fault. Tests should check that each fault kind prints exactly one correctly numbered line.